Patterns that branch into loops of different classes, such as `[^A]*#|[^B]*#|...`, still go to the search engine whole. On some text the engine then has to simulate thousands of threads at every byte. The limit on engine states only counts counted repetitions. Such patterns should be detected and searched through a cheap superset, then decided exactly, so that search stays fast.

Right now the decision to go "wide" in `SearchMatcher::compile` uses `count_states`. That is the product of the ages the counts can be at side by side, compared against `MAX_ENGINE_STATES`, and it sees only counts. The engine's automaton also keeps threads in the order their attempts began. A loop keeps an attempt alive until a character outside its class, so loops of different classes reorder the attempts at every such character. That gives up to k! orders for k classes, and `count_states` never charges for them. A pattern with no counts can therefore pass the check and still blow up the engine.

I will replace the bound with `engine_states`. It collects one key per distinct loop class, with any character of the line as a shared key, and multiplies the count states by k!, using saturating multiplication. The alternative is to only shrink counts, but that leaves the orders untouched. So when shrinking counts is not enough, the superset's loops of one class become x{k}[^\n]*. All loops then share the line class, and only one order remains. Our own matcher decides the exact lines, because it keeps counts as counters and needs no order among attempts.

Several comments need updating: the one on `MAX_ENGINE_STATES`, the header text for `WidePattern` and `EngineLimits`, and the note on the learnt states. Tests should cover several things. Branches with loops of many different classes should go wide. A single-class loop pattern should stay on the engine. The widened pattern must still match every line the original matches.